A metadata search over many images slows down as it goes. While reading ahead, each image is asked for again and again, once for every image searched before it. Each time, its file stamp is taken and memory and the cache file are checked. Each image should be looked at only once per read-ahead, so that large runs stay fast.

Right now `prefetch` returns early only for an empty path. Otherwise, for a path that is not pending and has not failed `kSessionAttempts` times, it calls `stampOf(path)`, and from the comment on that fix it probably also checks memory and the cache file. The search calls `prefetch` for the whole read-ahead window at every image, so the same files get stamped many times. I'll keep a set of paths already looked at during this read-ahead and return early when a path is in it. After the first look an image is known, under way, or given up on, so a second look would find nothing new. The set has to be cleared wherever the queue is cleared, which means `endReadAhead` and `closeSessions`; otherwise a later search would skip images whose files may have changed. A related cost shows up in `read`: an image that is pending was already looked for in the cache file when it was prefetched. So `known` should consult the store only when `!isPending(path)`, which `known` already takes as a fourth parameter. The show intervals also go from 15 to 50 ms, because painting takes time.

The test should count stamps through a counting file system over 200 images with sessions answering ahead. It should check that all 200 results still appear and that the stamp count stays within 8 per image, rather than growing with the size of the read-ahead window.